The config layer can create and set an attribute on a node, but it cannot take one away again. Callers that add a temporary marker such as a timestamp on System/FaxServers have no way to drop it later. Removing an attribute should accept the name in any letter case and report whether anything was removed. After a save, the file should be byte-for-byte what it was before the attribute was added, whatever the file's original layout.

Today Config offers open, save, createNodeAttr and setNodeAttr. The existing layout tests already hold that a changed attribute is the only changed line, and that new elements take the file's own line ends. What is missing is the reverse of createNodeAttr. I want a removeNodeAttr(path, name) that follows the same return convention as its siblings: 1 for success, 0 when the node or the attribute does not exist. It should match the attribute name without regard to case, the way the other attribute lookups probably do. The hard part is layout. When the attribute is removed, the whitespace that createNodeAttr inserted before it has to go too, so that the element's opening tag serializes back to exactly its old bytes. Otherwise a stray space remains.

The test should run over both entries in kLayouts. For each, it adds "Mark", sets a date value, saves, and checks the attribute text is in the file. It then removes the attribute as "MARK", expects 0 on a second removal and 0 for a missing node path, saves again, and compares the file to the original bytes.